The fake parallel-port library intercepts opens of the kernel's parport and ppdev paths. A test or tool has no reliable way to tell whether it is talking to this fake or to a real kernel, and it can only reach the fake device through the same /dev path a real device would use. Callers want a path no real kernel provides, under the calling process's own /proc/self, where the fake answers and identifies itself. That check should fail cleanly on a real system and never touch real hardware.

Right now openOurs matches paths such as /proc/sys/dev/parport/parportN/devices/active and /proc/devices. For the device node it calls portIn with "/dev/parport". Every one of these paths also exists on a real machine, so a successful open proves nothing about who answered. The read handler builds each fake file's text with snprintf, keyed on the file's Kind. There is nothing a caller can read that exists only under the fake.

I will add a folder under /proc/self that no kernel supplies. Opening "handshake" in it yields a new Kind whose read returns "fake_parport" followed by getpid(). The pid ties the answer to the process that opened the file, so a caller can check that the library is loaded in its own process and not somewhere else. A real kernel gives ENOENT for that path, which is a clean negative.

The same folder also exposes the device as parportN. I step the path pointer forward so that it begins with "/parport" and reuse portIn. That keeps the existing bounds, base, ppdevLoaded and denyOpen checks instead of copying them. Because the folder prefix is tested first, the else branch still sends /dev/parportN down the old route. The enum and the read switch both need the new kind.

Tests should pin down these cases:
- The handshake read matches the current pid.
- Other names in the folder, such as an out-of-range port, give ENOENT.
- denyOpen gives EACCES on the new path just as it does on /dev/parportN.
- The old /dev path is unchanged.

The header's documentation probably needs updating as well.